The three clear commands (data log, operating statistics, historical diagnostic codes) are spread across parallel constants and near-identical methods. Only the statistics clear needs the access lock. They should be one uniform description per command, so they cannot drift apart and are easier to maintain.

Right now ClearCommands keeps three separate Texts constants: kBufferTexts, kStatisticsTexts and kCodesTexts. Three capitalised ClearZR60B* methods each pass a command byte to clearExchange. clearExchange reports its outcome by setting m_state.link.LinkOK, clearing it first and leaving it false on abort. So the command byte, the box wording and whether the access lock applies live in different places. Only the statistics clear is behind the lock. I want each clear to be one row, a Command holding the byte, the texts and a needsAccessLock flag, exposed as kLog, kStatistics and kCodes. The public clearLog, clearStatistics and clearCodes then just run their row. The exchange becomes sendClear, which returns whether the module acknowledged instead of writing LinkOK as a side channel. A table is better than a Which enum switch because callers already compare by address to pick the command.

Every reference to the old texts constants has to move to the .texts member of the new rows. That includes the command-line clear, which compares pointers to choose which method to call and which access-lock check to apply. The tests that used kStatisticsTexts and kCodesTexts change the same way. The clear tests stop asserting LinkOK, since the outcome now comes from the return value. They still pin down the prompts, the bytes sent with their 2 ms spacing, and that a refusal leaves the codes intact and the port closed. The access-lock test should still show that the lock is asked once and that a later click goes straight to the confirmation.